When the Configure Device dialog opens with its focus already in a port list that has no ports yet, a screen reader does not read the note saying why. It is read only if the note appears while the list already has focus. The note should also be read when focus arrives later, including the list the dialog opens in.

Today ShowNote clears the list and adds one line that cannot be chosen. The line carries its text in AccessibleTextRole and is greyed like disabled text. It becomes the current item only when the list has focus at that moment. A screen reader announces a list's current entry. So if the note is written before the list gets focus, there is no current item and nothing is read. That happens when the dialog is built and filled before it is shown and the list is the one it opens in, or when the user tabs into the list later. The fix is to always make the note the current item. A list that has focus then reads it at once, and one that gets focus later reads it on arrival.

I keep the flags at just ItemIsEnabled, so the line still cannot be selected. Being current is not the same as being chosen. The comment above ShowNote needs to mention the list the dialog opens in. In the late-ports test, the note helper should require currentRow() to be 0 as well as a single entry, for both the input and the output list. That checks that the line is the entry the keys are on, not merely present.